ASCII case folding and blank trimming are written out again in several places: the title import code, page formatting, the profile file reader, the settings file, and this fuzz target. Each copy can drift from the others. The fuzz target should fold case exactly the way the production code does, so that what it checks matches what ships.

In this fuzz harness, `eraseAll` lowercases both the text and the pattern with `fuzz::lowerAscii`, a helper the fuzz support layer keeps for itself. It then searches the lowered copy. The production code has its own copies of the same fold: `removeAll` in the title import has a local `lowerAscii`, `sameName` uses a lambda, and page formatting inlines it in `closesTitleAt`. Now that these are gathering into a shared header under platform, the harness should call `platform::toLowerAscii` directly. That way a change to the production fold shows up in the harness too.

I keep the lowered-copy search here and do not switch to `holdsIgnoringAsciiCase`. Folding only ASCII letters leaves every byte's length and position the same. Because of that, indices into `lower` still line up with `text`, and advancing by `pattern.size()` stays correct. Bytes above 0x7F pass through unchanged, though a Shift-JIS trail byte in the A to Z range is folded like any letter. Once nothing uses `fuzz::lowerAscii`, it can probably be removed from fuzz support, but that still needs a check. The harness already compares against title import's `removeAll`, so the fuzz run itself is the test that pins down that the two agree.